Two benchmark programs each carry their own private copy of the same per-call timing helper, built on thread CPU time with best-of-several rounds. The copies can drift apart. Both benchmarks should time through one shared helper so that their numbers stay comparable and fixes land once.

Right now this benchmark defines two functions of its own in an anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. SecondsPerCall runs f n times per round over 5 rounds and keeps the lowest per-call time, starting from 1e9. The other benchmark has a word-for-word copy of both, plus a comment that this file lacks. Since the two are identical, I move them into a shared bench/BenchSupport.h under a bench namespace. Each file then includes that header and pulls the function in with using bench::SecondsPerCall, so no call site has to change.

The shared SecondsPerCall has to keep the same signature, taking a const std::function<void()>& and an int, and return a double. Otherwise the callers and any wrappers like CopySeconds in the other file will probably fail to build or start measuring differently. The header also needs the includes for <functional>, <algorithm> and <time.h>. These files may have picked those up before, so I should check what they still include. A quick check that both benchmarks build and still report per-call seconds of the same size is enough.